Charting a channel from a long log is slow and heavy. Every point of every line run goes into the chart, so a log of tens of thousands of rows hands Qt tens of thousands of points per line, although the plot only has a few hundred pixel columns to show them in. The chart should draw only what its width can show while still keeping every peak and spike visible. A zoom should bring back full detail, so that a narrow range shows every point. Returning to the whole view, from the Reset Zoom action or a double click, should reduce the points again.

Today `AddChannelLine` builds one QLineSeries per line run and fills it once with `PlotPositions`, which turns every point of the run into a position. Nothing redraws after that. The series keep every point whatever the zoom or the widget width, so a big log means huge series, slow painting, and no way to thin them without losing detail on a zoom.

The project's core probably has, or is getting, `core::PointsToDraw`. It takes a run's points, whether the axis is bus time, the visible min and max, and a column count, and returns the indices worth drawing: a few per column, extremes included, and everything once the range is narrow. This needs a look to confirm its exact contract. I would rather use it than decimate once at build time. A fixed decimation throws detail away for good, and a zoom would then show a coarse line. So each series has to be refilled from the full points whenever the view changes.

To make that work I keep a record per run: the series index, the run's begin and end in the points, and the QLineSeries. `Rebuild` clears that list. `AddChannelLine` appends to it and leaves the series empty. A new `DrawLines` walks the records, takes the subspan, asks `PointsToDraw` for indices over the horizontal axis's current range with the plot area's width as the column count, and calls `replace`. If the plot area isn't laid out yet and is narrower than one pixel, I fall back to the widget width, with at least 1. I connect `DrawLines` to `rangeChanged` on both the row axis and the bus-time axis, and to `QChart::plotAreaChanged`. That covers zooms, resets and resizes. `Rebuild` touches the axes many times, so a `rebuilding_` flag suppresses those redraws, and one explicit `DrawLines` runs at the end. `PlotPositions` then has no callers and goes away. Lone points and limit overlays keep building as before.

Making zoom matter brings out a Qt trap. When an axis range changes, Qt lays out ticks using the old tick interval before our `LabelRows` handler resets it. Growing from a zoom of a few rows back to the whole log would briefly ask for a million tick items. So before any range can grow, I set the tick interval of the row axis and both value axes to the largest double. The relabelling that follows every range change then sets sensible intervals. I wrap that together with `zoomReset` in a public `ShowWholeView`. `Rebuild`, the double click and the Reset Zoom action all go through it, since each of them widens the range. The bus-time axis isn't in that coarsening list; it is probably labelled differently, but that is worth checking.

One edge case is that `replace` with an empty list must be fine for runs outside the visible range, and it should be. Markers are still decided by the total point count through `MaxPointsWithMarkers`, not by the number of points drawn. `DrawLines` runs on every plot-area change, which is cheap.

The test should open a 40,000-row log with a single spike. It should check that the line holds no more than about four points per widget pixel plus two, and fewer than 40,000. It should check that the highest drawn point is the spike, at row 30,001 with the right scaled value. Then it should zoom a rectangle over rows 29,991 to 30,010 and expect exactly 20 points plus the two neighbours, each matching the frame's value. Finally a double click should bring the whole view back, reduced again but with more than 100 points.